Every time a fresh display record comes in, the plug-in frame repaints after the visuals worker finishes. It does this even when the new picture looks exactly like the last one, for example with frozen audio or steady silence. That is wasted painting on the GUI thread. Visuals should be able to report that nothing changed, and the frame should then not repaint.

At present IVisuals::renderVisuals returns void. PlugFrame::run calls it on every visuals object and posts taskDone_. When onTimer sees the task finish, it calls repaint() unconditionally. I'm changing renderVisuals to return true when the picture differs from the last one. run ORs the results across all visuals and stores the outcome for the GUI thread, which reads it after taskDone_. onTimer then repaints only when something changed. Having the renderer decide is better than having the frame compare records, because only the renderer knows what actually shows. Overlays, the pointer and internal drift such as the phase zoom all count.

The test visuals object in this test file has to follow the new signature. I'm giving it a `changes` flag that controls what it returns. The test should pin down three things. With `changes` false, a published record is still rendered on the worker, so the pictures count advances to 3. The task is no longer in flight. The invalidation count stays where it was after that tick.